In the item tree the keyboard cannot reach the selected item's content. Enter and Tab do not hand focus to the item's editor. The main window's Undo does nothing while the tree has focus, so an unwanted quick or timestamp title cannot be taken back. Users want to work the tree without the mouse.

Today ItemTreeView only reacts specially to Delete, which emits deleteKeyPressed when the key is enabled. Every other key goes to QTreeView. Tab moves focus along the normal focus chain, and Enter has no meaning. The main window's Undo calls the focus widget's undo(), and the tree has no such slot, so nothing happens. I'll add a public undo() slot that only emits undoRequested. The window connects that to TreeCommands::undoTitle, which needs writing. I'll also add a viewFocusRequested signal that the window routes to ViewerHost::focusShownView.

Enter counts only with no modifiers. Neither key may act while a title is being edited, or they would break in-place editing. Tab is handled by overriding focusNextPrevChild for the forward direction only, so Shift+Tab goes back as usual. If focus did not actually leave, for example because nothing is shown, it falls through to the default. A test should click an item and check that Down keeps focus in the tree, Enter puts it in the editor, Undo reverts a quick title, and Delete deletes the item.